The ToolMenu test confirms that the Tools menu lists the registered tool with the right labels and enabled state. It saves no screenshot of that menu, though. Add one so the documentation or visual review can show what users actually see when the menu opens.

The test `TheMenuShowsTheToolAndItGetsTheOpenPage` checks the text of the actions for ID_TOOL_1 and ID_TOOL_2 and checks that ID_TOOL_2 is enabled. It then dispatches the command. Nothing captures the menu itself. The test holds the QAction through `Frame().Action`, not the QMenu that contains it, and I'd rather not add a new accessor to the frame only for a screenshot.

QAction's `associatedObjects()` returns the widgets and menus that hold the action. I can walk that list, `qobject_cast` each entry to QMenu, and pass any hit to `SaveShot` under the name "tools-menu". That needs the QMenu include. If the action also sits on a toolbar, the cast skips it. If no menu holds the action, nothing gets saved and the test still runs. The shot must be taken after the text and enabled checks and before `DispatchCommand`, so it shows the state those assertions confirm, including the escaped "R&&D tool(&2)" label.